Message box titles still get cut off in their title bars, because the box is not widened enough to fit the bold title plus the icon, the three window buttons and the bar's margins. Each message title should show in full, in every language.

DarSitioTitulo measures the box's window title in the bold QMdiSubWindowTitleBar font. It then adds a fixed allowance, BotonesVentana, currently 4 * 24 + 16. An empty row of that width makes room for it, since the box sizes itself by its layout's least width. That allowance counts an icon and three buttons plus a small extra, but it leaves out the title bar's own margins, so longer titles still get clipped. I'll raise the allowance to 6 * 24 and reword the comment to say margins are included. I'm keeping the font-metrics approach and the empty-row trick as they are. Only the constant is too small.

The test CadaTituloDeMensajeCabeEnSuBarra has to change too. It now assumes 5 * 24 for the icon, buttons and margins, instead of 4 * 24. It should pin down that each listed message number, in both the default language and Euskera, gets a box wide enough for its title. The code keeps a full 24 more than the test requires, so small differences between styles still fit.